Two places in the code turn CR LF, a lone CR and a lone LF into a single LF, and each carries its own copy of that logic. The exchange-file writer does it with contentToFile, and the tree view does it with TreeText::normalizeLineBreaks. The two copies can drift apart, and a fix made in one would not reach the other. I want one shared line-break normalisation for memo text that the exchange file and the tree view both use. Output must stay exactly the same.

Right now ExchangeFile has contentToFile. It returns the text unchanged if there is no CR. Otherwise it replaces CR LF with LF and then any lone CR with LF. contentFromFile calls it before expanding LF to CR LF, and appendMemo and appendTask use it for the content element. TreeText::normalizeLineBreaks has the same body, and MemoTree::textHeight, paintRow, editNode and TreeText::toCrLf call it. The duplication is the whole problem. Neither copy is wrong, but normalising memo text is not specific to XML export or to tree painting.

The core MemoText unit already holds memo-text helpers such as flattenLineBreaks, and both sides can include it, so that is where I will put a single toLfLineBreaks. It keeps the same early return and the same replacement order. I am not keeping either old name as a wrapper. contentToFile is declared in the ExchangeFile header, and I will remove that declaration. I will also remove normalizeLineBreaks from the TreeText header, and the old header comments go with them. Every caller then includes core/MemoText.h and calls the new function directly. I do not need to search the project for any other users of the two old names, because once the declarations are gone the build will catch anything I missed.

The order of the replacements matters. CR LF has to be collapsed before lone CRs are replaced, or CR LF would become two LFs. A test should cover CR LF, a lone CR, a lone LF, a mixed string such as CR CR LF (which should give two LFs), and a string with no CR (which should come back unchanged). A round-trip test through contentFromFile should still produce CR LF throughout.